Several UI tests simulate a person's button click by hand. Each one maps the button's centre into its top-level window's coordinates and sends a mouse click to that window's handle, and each test repeats this arithmetic in its own way. I want one shared way to click "as a person would", through the window, so every test routes clicks identically and the mapping is not duplicated.

Today the clear-button test builds a lambda that calls QTest::mouseClick on opener->windowHandle() at clear->mapTo(opener, clear->rect().center()). The connect-screen tests do the same for cmdAbort, and the progress test does it for cmdCancel. Each call site has to name the right top-level widget twice, so a copy can map against the wrong parent without anyone noticing. I'll add a shared helper, clickThroughWindow, in a support header and call it with just the widget. That is simpler than keeping the lambda, because the window can probably be derived from the widget itself rather than passed in. The two connect files already include support/whenenabled.h for WhenEnabled and still use it, so I'll fold WhenEnabled into the new support/personinput.h and have them include that instead. Here clickClear stays a lambda because it is called again later. The existing QSignalSpy counts, such as clicked.count() being 1, should keep pinning down that exactly one real click lands on the button.